Three audio plug-in units (the VST2 host, the VST3 host and the DSP cross point) each carry identical code. Each has its own connection-routed SetParameter that just forwards to the indexed one, its own OnModuleUpdate that applies the preferred knob mode, and its own stored effect-module configuration. I want this shared behaviour to live in one place, so every plug-in unit gets it the same way and future units don't copy it again.

Today CZVNVST2PlugIn, CZVNVST3PlugIn and CZVNDSPCrossPoint all derive from CZVNUnitModule<IZVNAudioPlugIn>, and each repeats the same code. SetParameter(const std::string&, index, value) forwards to SetParameter(index, value), ignoring the connection name. OnModuleUpdate asks ZVNPreferredKnobMode for the key address and calls SetKnobMode unless the result is kZVNUnsetLong. VST2 and the cross point also each hold an effectConfiguration_ member; VST2 exposes it through GetEffectConfiguration. I'll put all of this in a new intermediate base, CZVNAudioPlugInUnit, and rebase all three classes on it. I prefer that to a free helper, because the overrides themselves would still be repeated.

The name-hiding trap comes first. VST2 and VST3 still override the indexed SetParameter, and that would hide the inherited connection overload. So each needs using CZVNAudioPlugInUnit::SetParameter. The cross point already had using CZVNModule::SetParameter; that has to point at the new base instead. The cross point's OnModuleStoreParameters still reads effectConfiguration_, so the base has to make that member visible to subclasses. I'll also check that callers of GetEffectConfiguration still resolve. Tests should cover three things for each unit: the connection-name call reaching the indexed path, including the VST2 rejection value of 1; the knob mode being applied or left untouched on an unset preference; and the configuration still being kept.